The reader's error reporting is scattered. Each source file keeps its own literal message strings and its own small "report and return failure" helper. The strings carry inconsistent trailing spaces and newlines, such as "Can't find enough Zo's values.\n ". There is no single place to see, reword or check the messages a user can get.

I want every diagnostic the reader emits to come from one shared set of messages, reported through one path, with behaviour otherwise unchanged. That keeps the wording consistent and lets tests check which failure was reported, not compare raw text.

In this file, a local `fail(const char*)` forwards the text to `reportError("%s", ...)` and returns `kFailed`. `readOptionLine` and `readReferenceImpedances` pass it literal sentences for each way the option line can go wrong: missing frequency unit, missing parameter type, a type other than S, missing format, an unknown format, a missing normalization keyword, and too few Zo values. The other reader files repeat the same pattern under other names. The mixed-mode file has `rejectMapping`, the data reader has `failWithNoData`, and the open path calls `reportError` directly with a path argument. The result is several copies of one helper and message text that differs only by accident.

I'll replace the per-file helpers with one shared way to report a named message and return `kFailed`. Where a caller reports but does not return `kFailed` at that point, as in `checkCompleteness` and the bad-extension check, I'll use a report-only form that returns nothing. Both forms need to accept an argument so the open-failure messages can still include the path. Keeping each file's own helper and only moving the strings into constants would leave the duplication in place. It would also give tests nothing stable to check.

The file also has `complexFormatCode`, which maps the first letter D, M or R in either case to the DB, MA or RI format codes and returns -1 otherwise. I'll call a shared letter-to-format function instead. It has to keep the same contract: only the first character counts, case doesn't matter, and anything else gives a negative value so `readOptionLine` still reports an unknown format. I should check that no other caller in this file needs the old name. Removing the local `fail` also means the shared one must be visible in this file's namespace, or these calls won't resolve. `characterAt` and `upperCase` stay as they are.

Every failure check must keep its exact condition. A parameter type whose first letter is not S or s is rejected. A unit that fails `parseFrequencyUnit` returns `kFailed` without a second message. Fewer impedances than terminals fails only after the repeat-per-port expansion. Tests should feed option lines that are missing each field in turn, plus a type like Y, a format like XX and a short Zo list. Each case should check that `kFailed` comes back and that the expected message is the one reported. A valid DB, MA or RI line in lower case should still set `complexFormat` correctly.